The demo data committed under examples/demo/ can drift from what the generator actually produces. examples/README.md documents the command that made it, but nothing checks that the command still yields those exact bytes. If the generator changes, the committed demo silently goes stale, and readers get data that no longer matches the documented command.

The generator tests already check that the same seed gives the same bytes. They use a ScratchDir, call generate_ok with a command line, and compare every entry in kTables. Nothing ties the committed examples/demo/ files to the generator, though. I want a test that runs the exact command from examples/README.md, "--size demo --seed 1 --out d", inside a scratch dir. It then compares each table byte for byte against the file under TOLVARAN_SOURCE_DIR/examples/demo/, read with fixtures::read_file. That compile definition probably needs a look in the build setup, to be sure the test target gets it.

I considered regenerating the demo data as a build step instead. A failing test is simpler, and it keeps the committed files the source of truth. One edge case: a missing demo file would read as an empty string. Two empty strings would compare equal, so I assert the committed content is non-empty first. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump huge file contents. The failure message names the table and says to rerun the README command.